The header comments for LineImageFromGray16 and BuildMeasureSetsFromStorage leave out behaviour that callers rely on. The first does not say how far ImageData may grow to match an announced transfer size. The second does not say what happens when no decide callback is given. The comments should state both facts, so that people reading the header know the real limits.

The comment on LineImageFromGray16 says ImageData keeps the size the transfer announced whenever that is larger than the sample count. That reads as if any announced size is honoured. The implementation probably caps it at 256, and the header should say so. Otherwise a caller may expect a huge announced size to produce an equally large ImageData. Before I write the number down I still need to confirm in the implementation that 256 is the real cap and whether the bound is inclusive. The comment should then say "up to 256".

For BuildMeasureSetsFromStorage, the comment says decide is asked only when the list is not empty. It is silent when the callback is empty, and the implementation probably just appends the sets then. I will state that without decide the sets are added, after checking that this is really how an empty callback is handled. No signatures change, so only the comments need updating. Any existing tests should be checked against these two statements: an announced size above 256 is clamped, and a missing decide with a non-empty list still appends.